When a port fails to open, users get only a bare "error" alert in the GUI, or only "cannot open port" on the command line. Both should also say why: no port selected, port not found, or port busy because another program holds it.

Right now ReadCommand prints only the translated "cannot open port %s" line before exiting with kExitPortNotOpened. OpenClosePort lumps an out-of-range selection and a failed PortOpen into one branch that shows "error". The port layer knows more than that, whether the device is missing or exclusively held, but nothing passes the reason on. I want one text table turning the last open failure into a sentence, so the CLI and GUI give the same wording. On the CLI, the reason goes on its own stderr line after the existing one. In the GUI I split the two causes so that "No port is selected" is reported separately. "error" stays the first line of the alert, untranslated, with the reason below it.

In the CLI test, the missing device must still exit 5 with empty stdout and the path in stderr. Stderr should also contain "The port was not found". The pty held by another program should produce "The port is busy: another program holds it". The GUI read test's expected alert becomes "error\nNo port is selected".